The crash-point test helper kills a child at its n-th system call, one child per call, until a child runs to completion. Sanitizer builds make a great many memory-mapping calls, so the number of children and the run time grow a lot. None of those kill points tells us anything new about the files we care about. The helper should skip calls that only manage memory and count only the calls that can touch files.

Right now KillAtEverySystemCall traces the child with ptrace. At every system call it reads the call info with PTRACE_GET_SYSCALL_INFO. Each entry bumps `entries`, and the child gets SIGKILL when that count reaches `killAt`. So every mmap, munmap, mremap, mprotect, madvise and brk is its own kill point. A kill as such a call is entered leaves the files exactly as a kill at the next call's entry would, so those children repeat work. They are also the calls the sanitizers make most often. I want a small predicate over `info.entry.nr`, checked before `++entries`. Ordering the checks inside the && chain means a memory-only call never advances the count, so it is never a kill point. Filtering the other way, with a list of "file" calls, would be fragile: any call left off the list would be missed quietly. A short list of calls that are known to change no file is the conservative choice.

The SYS_ constants need sys/syscall.h, and the nr argument is uint64_t, so I add cstdint. The header comment that describes the n-th system call has to say these calls are set aside. Exits are unaffected, since only entries are counted. A test should check that the killed-children count drops while every file-touching call is still killed at once.